The repeat limiter on log events loses information. When a burst of the same kind of event arrives within one second, only the first is written. The rest are only counted, and that count comes out only if another event of the same key happens after the second ends. If the burst just stops, the count and the last event are never written, and the log makes a short storm look like a single warning. I want the held-back repeats written once their second ends even if nothing follows. They should carry the last event's fields and spans along with how many were suppressed.

Right now `Repeats::admit` keeps only a timestamp and a count per key. Inside the window it bumps `held` and returns nullopt. The first call after the window ends returns the count and resets the key, and `repeated_event` then writes that new event with a "repeated" field. There is no timer, so a count is written only when a later event of its key turns up. A burst that just stops leaves its count in the map for good. Even when the count does come out, it is attached to a later event of the same key, and the held events' own fields and spans are dropped.

My plan is for each `Kind` to keep the last held event in full: target, level, message, fields and the span stack open at that point. I'll build a `HeldEvent` in `repeated_event` and let `admit` move it into the key only when the event is held back. I'll add a `due(now)` method that, for every key with held > 0 whose window has ended, hands back that last event with `held - 1` as the count before it, and restarts the key's window at `now`. A free `write_repeats` reinstates the spans with a `SpanScope` and writes the event. That means `SpanData` and `SpanStack` need to be declared earlier in the header.

I'm keeping the lazy path in `admit` as well, since an event arriving after the window should still carry the count. An overload without the event argument keeps existing callers compiling. Something has to call `write_repeats` about once a second, probably a timer in the HTTP service, plus one last call with `time_point::max()` at shutdown. Inside `repeated_event`, the local named `event` shadows the logging function, so that call has to be qualified. Tests should check four things. Nothing is due before the window ends. At the window's end `due` returns the last message with count-before. A new window starts from the time of `due`. The written line carries the held event's fields, its spans and "repeated".